Two `EXPECT_TRUE(everyArc(...))` checks in the `TPrunedConnections` large-set test are wrapped in ways that don't match what the project's formatter produces. Please reformat them to the canonical layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test `LargeSetsStartFullAndRemovingAllArcsClearsEveryWeight` has two assertions that pass a lambda to `everyArc`. The first asserts every arc has flags `FMaskAll` and weight 0.0. It is spread over three lines with the lambda body on its own line. The second, run after `RemoveAllArcs`, asserts flags 0 and weight 0.0. It breaks right after `everyArc(` and then indents the lambda. Neither matches what the formatter emits at the configured column limit. The first lambda fits on one continuation line after `everyArc(`. The second reads better when the break comes after `EXPECT_TRUE(` so the whole `everyArc(...)` call stays together.

I am only re-wrapping these statements. The predicates, the `f`/`t` parameters, captures, comparisons and the surrounding setup (weights 5.0 and 3.0, `Clone`, `AddArc(7, 9)`) stay exactly as they are. The test should keep passing unchanged, and running the formatter over the file afterwards should produce no further changes here.